Several parts of the program each carry their own copy of two small helpers: one that reads a whole file by looping over read(2), and one that joins a folder and a name into a path. The copies have drifted. Buffer sizes, size pre-reservation and error reporting all differ, and one join ignores absolute names. I want every caller, including the ledger store, to read files and join paths the same way, so a fix lands once.

In the store, `read_text` opens the path itself. It reserves capacity from `fstat` when the file is regular and non-empty, reads in 64 KiB chunks, retries on EINTR, and closes the descriptor on every path. Open and read failures come back as a `std::error_code` built from errno. Its local `join` returns `b` alone when `b` starts with '/', returns `b` when `a` is empty, and otherwise inserts one slash unless `a` already ends in one. I am pulling both out into one shared pair: a whole-file read returning `std::expected<std::string, std::error_code>` and a `join` in which an absolute `b` stands alone. A store-only fix would leave the ledger commit, web, CLI, app and startup copies still drifting apart. Because the error type already matches, `read_text` shrinks to the shared read plus its existing rule: if the bytes are not valid UTF-8, return `utf8::lossy` of them. Errors pass straight through.

The other callers need small adapters. The web code wants an optional, and the CLI passes the error to `oserror::text`, which probably needs a look now that it receives an error_code rather than an int. Startup's old join never special-cased absolute names, so its callers should be checked. Tests should pin down that `join` handles an empty `a`, a trailing slash and an absolute `b`, and that a missing file yields its errno code. They should also check that invalid UTF-8 in `read_text` still comes back lossy rather than as an error.